The count-to-volts conversion used by the ADC acquire command is a private helper in this file. That means nothing else in the project can produce the same voltage figures for a given range code without keeping its own copy of the arithmetic, and copies can drift apart. The conversion should be shared from the ADC scan module so every caller uses one definition. The CSV output and the per-channel statistics should stay exactly as they are now.

Right now this file defines its own `counts_to_volts`. It masks the range code with `adc::kGainCodeMask` and normalises the count by 65536.0. For a bipolar gain it maps the result to (2·unit − 1)·span; otherwise it gives unit·span, with the span taken from `adc::gain_span_volts`. Two places in `adc_acquire` call it: the per-sample CSV writer and the `Stats` accumulation loop. I want this math to live in the scan module, where other code such as a scan routine can reach it. So I'm removing the local copy, including "adc/scan.h", and qualifying both call sites as `adc::counts_to_volts`. I'm deliberately not leaving a local wrapper that forwards to the shared function. A wrapper would keep two names for one thing. I'm also not copying the formula into the scan code, because the goal is a single definition.

The shared function has to keep the exact semantics. That means the same 65536 divisor, the same masking of the range code inside the function, and the same bipolar and unipolar formulas. Otherwise the CSV `%.6f` column and the per-channel statistics change without anyone noticing. I still need to check that the scan header declares it in namespace `adc` with a signature that takes a double count and a uint8_t code, and that nothing else in the project relied on a file-local version. A test should cover a zero count, a mid-scale count and a full-scale-minus-one count under both a bipolar and a unipolar gain code. It should also check that high bits outside the gain mask are ignored.